When a fitted FRE-PHASE line model contains extremely fast poles (magnitude around 1e15 or more), these poles should not be kept as ordinary poles. Their contribution should count as a constant term, so that the line's step response stays correct and well-behaved.

A FRE-PHASE file gives fitted Yc and H as lists of poles and residues. Yc also has a trailing constant, and H has delays. The loader probably stores every listed pole as a state in the line tables. A pole at -1e15 is far faster than any time step the solver uses. At such time steps it acts like an instant response. Keeping it as a pole risks stiffness or badly scaled discrete coefficients, and it wastes a pole slot. I plan to treat any pole of magnitude 1e15 or more as a constant. Its steady contribution of residue divided by minus the pole goes into the constant term, and the pole is left out of the stored count. For Yc that term is added to the existing constant. H has no constant in the file, so it needs one, or its existing direct path needs to take the term. I still need to check how the H evaluation handles a constant.

The test should put the fast pole between ordinary ones, not only at the end of the list. That checks that dropping it does not shift the poles and residues that stay. In Yc, the fast pole comes after a slow pole with zero residue, and its residue gives 1/400 of Yc. In H, the fast pole comes first and supplies all of H, while the slow pole has zero residue. The test should check that PH_NYPOLE and PH_NHPOLE are each 1. It should also check that the simulated step response still matches the expected staircase to 1e-12. The equality should cover both Yc and H, so that a constant term left out or a bad sign shows up. The threshold check should use the pole's magnitude, so that the negative sign does not trip the comparison.